Every emulated host interface answers its unused vtable slots with the same hand-written body: it reports "entry N is not provided" as misuse and returns kNotProvided. The forwarded test interfaces, the registry and entry-dictionary objects, and the call services each repeat that body, while the value and list services keep private copies of the same helper. I want one shared way to answer an unprovided entry, so that each stub is a single line, the message stays identical everywhere, and the misuse path stays out of the busy code.

Right now the unused entries on ForwardedA, ForwardedC, ForwardedE, EntryDictionaryObject, RegistryObject and CallServicesObject each call Misuse with a literal such as "entry 4 is not provided" and then return kNotProvided. ValueServicesObject and ListServicesObject already have a member NotProvided(int) that builds the same text with std::to_string, but each class defines its own. All of these classes derive from CountedInterface, and Misuse lives there as a protected member that prefixes the object's name and sends the text to the ledger.

The natural home for NotProvided is therefore CountedInterface, next to Misuse. There I can mark it out of line and cold, as Misuse now is, so the message is only built when a plug-in actually calls a dead slot. The alternative would be to copy the two-line helper into every class that lacks it, which would keep the duplication I am trying to remove. Once the base class has it, the private copies in the value and list services have to go, or they would shadow it. Their header declarations probably need removing as well, so that needs a check. The four stubs in this file and the others become one-liners that pass their slot number.

The reported text must stay exactly "<name>: entry N is not provided", including for two-digit slots such as 10 and 11 on ForwardedE. A test should call a few of these unused entries, including those on ForwardedE and one from the registry objects. It should assert that each returns kNotProvided and logs exactly one ledger error with that text, and that no reference count changes.